The show window spends most of each frame redrawing pixels that did not change. When two gauges far apart both update, the repaint covers one bounding box spanning both, including everything between them. A whole gauge's box is recomposed even when only a needle moved. WM_PAINT copies the entire back buffer no matter what was invalidated. On top of that, the token controls are refreshed every frame, and each redrawn control costs more than a frame of the gauges. Frame cost should follow what actually changed, so the panel stays smooth on slower machines.

Today run_frame calls panel_.frame and then tokens_->refresh on every frame. It then grows a single RECT, starting inverted at {back_w_, back_h_, 0, 0}, to cover the placement box of every gauge whose picture_version differs from composed_. If the rectangle ends up non-empty it composes that one rectangle. In WM_PAINT, the full back buffer is blitted from the origin and ps.rcPaint is ignored. The result is that the work grows with the span between changed gauges and with the window size, not with the changed pixels. The token refresh also adds a fixed per-frame cost that the user cannot even perceive at frame rate.

I'll throttle the tokens first. Values that change every frame only need to be read a few times a second. So I refresh when now() minus a stored tokens_shown_ is at least token_refresh_ms, and then record the time. Both need declaring in the class, and the constant needs a sensible value.

For the gauges I collect a vector of RECTs instead of a union. Each changed gauge adds its own rectangles, so gauges far apart leave the space between them alone. Going further, I ask the panel for changed_areas of the gauge in picture pixels and map each one into window space. The scale is p.w / c->width and p.h / c->height, with the picture from panel_.picture at picture_scale. I floor the near edges, ceil the far ones, and pad by one window pixel on each side, because the fitting of the picture into the box can smear a changed pixel into a neighbour. If the picture is missing or has zero width or height, I fall back to the whole placement box. That avoids dividing by zero and never under-draws.

compose now has to accept a vector, and it should probably invalidate each rectangle separately. It needs a look to be sure it clips to the back buffer, because the one-pixel padding can reach just past the window edge. PIXBOX and changed_areas must exist on the panel and report areas since the last composed version. WM_PAINT then copies only rcPaint. Tests should pin down three things. Two distant changes must leave the pixels between them untouched. A scaled gauge must repaint every pixel its needle moved through, with no stale edges. Tokens must update at the throttled rate and not every frame.